When a character's speech bubble is cleared while its text is still being drawn, the clear has no lasting effect. The pending draw finishes afterwards and the bubble is attached anyway. This applies to both clearAll and clearText. A clear issued during drawing should cancel that bubble. A bubble requested after the clear must still appear normally, so that dismissed speech never resurfaces.

Mob::setText returns a promise that is not ready straight away, because the text sprite is drawn asynchronously. BaseObject::clearAll and Mob::clearText probably only remove the bubble that is already attached and the "namesprite" entry in extra. A draw still in flight when the clear arrives then completes, adds its child and writes namesprite back. My fix is for each clear to invalidate any pending draw. One way is a per-node generation token that setText captures and checks when the draw resolves. The draw then throws away its result if a clear happened in between. Cancelling the draw outright would be the other option. The token is less intrusive, and a later setText takes a fresh token, so it is not affected.

The test runs both clear paths in a loop under SCOPED_TRACE. For each one it asserts that the early promise is not yet ready, so the race is actually exercised. It then clears and awaits the early promise, and expects no children and no namesprite. After that a fresh setText must leave exactly one child and a bubble. That catches a fix that over-suppresses and blocks the later bubble.